Each back end today has to be one object that does everything: window, loop, clock, timers, drawing, sound and network. To share OpenAL between the desktop and the web page, both back ends inherit from a sound base class that lives in the desktop folder. The web build therefore reaches into the desktop's files, and sound cannot be reused without also taking on the whole back end interface. The wanted outcome is that each concern can be supplied and reused on its own. OpenAL should live in a neutral place that both the desktop and the page use, with no behaviour change for the game.

The desktop file holds one struct, tdesktop, derived from al::tsoundops, and al::tsoundops itself derives from plat::tbackendops. So sound sits in the middle of the inheritance chain, between plat::tbackendops and tdesktop. Everything else is layered on top: init and the window calls, waitsystem and run, millisecs, the timers, the drawing calls, and http/openurl/startself. The web back end does the same with tweb. It includes platform/desktop/openal.h, which is odd for a web build and is the real sign that the shape is wrong. The toffer hands one pointer to plat::offer.

I want to split plat::tbackendops into one table per concern: twindowops, ttimerops, tdrawops, tsoundops and tnetops. Then the OpenAL code can be a final, standalone al::tsound under platform/openal/ that any back end just instantiates. A mixin chain (sound → network → …) would keep the single object, but it still forces an order and still couples unrelated parts. Separate tables let headless, desktop and web each pick pieces freely.

In this file that means four small structs: twindow, ttimers, tdrawing and tnetwork. Each method moves into its own struct with its body untouched. Then toffer keeps static instances of each plus an al::tsound, and offers them together to plat::offer as a brace list. The static lifetime matters because the tables must outlive main's start and remain valid for the whole run. Callers change too. Shared code that used ops->something now goes through ops.window->, ops.timers-> and the other members. The web file's runpending and later calls already show that form. runpending and the pending queue belong on twindowops, since the loop owns them. The new backend.h does place them there, with a default later. The headless back end and plat::offer's signature probably need the same treatment, and the build files must move openal.cpp to its new folder.

Edge cases: the al:: qualification inside al::tsound still matters, since unqualified calls would recurse into its own members. millisecs must keep seeding the generator from monotonicns. The starttimer behaviour must stay the same too: stepped timers are not started on the desktop. A test should check that offering the desktop installs all five tables as non-null. It should also check that stepped timers still tick only by StepTimer, and that sound without a device stays silent while channels still finish.